The geometric corrections (rotation with shift, and vanishing-line correction) process every row of the image one after another on a single core. On large panoramas this is slow. The neighbouring steps of the pipeline are moving to per-row parallel work, and these corrections should do the same. The result must stay bit-for-bit identical to the sequential result whatever number of threads is configured. That includes the working table filled by the vanishing-line correction, which the next step reads. The empty-bitmap case must also behave exactly as it does now.

Today TournerEtDecaler walks rows from yDebut (the larger of Rot.y0 and 0) to yFin (the smaller of Rot.y1 and Rot.H - 1), both bounds included. For each row it computes oy, oySin and oyCos and then calls either LigneProcheVoisin or LigneBilineaire. CorrigerLignesFuite first computes the per-column shortening factors s and sD. It then loops over every row, computing each pixel in double and redoing it in long double when it falls near a rounding boundary. After the whole image is done, it copies the full table T into TableTravail with one memcpy. Every row depends only on read-only inputs and writes only its own line of T, so nothing stops the rows from being split across threads.

I'll use the shared helper from platform/Parallele.h, ParallelLignes, which the brightness and chromaticity corrections and the overlap filter also use now. It hands a lambda a half-open range [debut, fin) of row indices. For the rotation, the count is yFin - yDebut + 1, clamped at 0 because yFin can be less than yDebut, and then cast to int. Inside the lambda I offset by yDebut, so the loop runs y from yDebut + debut up to, but not including, yDebut + fin. The uncovered-row filling that follows stays sequential and unchanged. I have no reason to touch it.

The vanishing-line function needs more thought because of the final copy to TableTravail. I could keep the full-image memcpy after the parallel region, but each worker already has the finished row hot in cache. So I'll resize TableTravail before the parallel section and copy each row into it as soon as that row is done. That way TableTravail gets filled inside the parallel section too. The resize has to happen before ParallelLignes so no worker races on SetLength. Computing s and sD stays sequential; it is cheap and shared. The empty-bitmap branch (Bmp == nullptr) keeps its old behaviour: it fills T, resizes TableTravail to T's size, and copies T unless it is empty. Because that branch now has to do the copy on its own, it returns early, and I'll flatten the old else into straight-line code.

Edge cases: an empty rotation range gives a count of 0, which should mean no work. A one-column image still takes the cx == 0 path for s. Worker functions such as PixelFuite, LigneBilineaire and OctetsApproches must not write any shared state. I believe they only write through the pointer to the current row, but I still need to check that none of them uses a static buffer.

Determinism matters more than speed here. Each pixel is a pure function of its coordinates and the source, so how the rows are split cannot change the output. The long-double fallback path is per pixel as well, so its results don't depend on the split either.

The existing test IdentiquesAuCheminSimple should run the whole chain for several thread counts, such as 1, 2 and 8, through DefinirNombreFils. For each count it should check TablesPixels against the reference vanishing-line result, and also check TableTravail against that same reference, since TableTravail is now written per row. Then it runs CorrigerHorizontaliteLignesFuite on that table and CorrigerHorizontalite, comparing each result with its rotated reference. The references should be computed once, outside the thread loop, and the thread count reset to the default afterwards so other tests aren't affected.